Right now a right-click in a window's web view brings up the engine's own stock context menu, and the engine will start downloads by itself. Both should follow the windows' policy, so that the app controls what users see and what lands on disk.

Today each view made in make_view gets navigation hooks, file-drop handling through the shell, and a script-dialog handler. Nothing governs the engine's context menu or its downloads, though. WebKit shows its default menu on right-click, and a download started by the engine goes ahead. The context itself gets the page scheme and the bridge extension, but nothing about downloads. The gap is simply that nobody ever attached these two engine actions to policy.

I'm declaring two hooks in this header next to the existing attach_* ones and putting both in their own file, engine_actions.cpp, the way file_drops.cpp and page_recovery.cpp are split out. The menu hook is per-view, so make_view calls attach_context_menu_hooks(view). Downloads belong to the context, so create_web_context calls refuse_engine_downloads(web_context_) once. I'm not doing this per view because a context-level hook catches downloads from every view. Tests should check that right-clicking shows no stock menu unless policy allows it, and that a link which triggers a download writes nothing to disk.